Callers often need the map cell that lies a packed offset away from a given cell. Today each one splits the offset and rebuilds the cell by hand. We want one lookup that gives the neighbouring cell, or a clear "none" when the start cell or the result falls off the map.

The file already has split_cell_offset, which unpacks an encoded offset into signed dx and dy components. It also has cell helpers such as cell_column, cell_row, cell_index, cell_on_map and on_map. What is missing is a single step that applies an offset to a cell. So callers probably repeat the split-and-recombine sequence themselves, and it is easy to forget the bounds check. Adding the offset straight to the raw cell index would be wrong, because it wraps across row edges. So I work in column/row space: split the offset, add dx to cell_column and dy to cell_row, then rebuild with cell_index.

There are two edge cases. An input cell that is not on the map returns -1 right away, before any arithmetic. A target column or row that falls outside on_map also returns -1 and does not wrap. I use -1 because it is probably the "no cell" value callers expect; that convention still needs a check. A test should cover an interior cell with a positive and a negative offset, a cell at the map edge whose offset points off the map, a zero offset returning the same cell, and an invalid input cell. Existing hand-rolled call sites could then switch to this helper, but each needs a look first.